Reading a long record file holds every sample's date as its own separate text, even though the date rarely changes within a record, and the sample list is copied repeatedly as it grows. Loading should use less memory and copying. The dates read, including those with escaped characters such as "&amp;", must stay exactly as before.

Right now, for each depth-3 element, ReadElements calls xml.GetString(DateTag, sample.date). That builds a fresh QString for every sample, so thousands of samples from one day each carry their own copy of the date. I want a sample to reuse the previous sample's date text when it matches, so QString's implicit sharing keeps one buffer. Decoding first and then comparing would still allocate each time. So I compare the raw xml.value with the previous decoded date. That is only valid when the raw text has no entities. If it contains '&', the raw and decoded forms differ, and "a&amp;b" could wrongly match an earlier decoded "a&amp;b". Such values always go through GetString.

I also skip elements with an empty tag, probably the whitespace pieces between indenting tabs. I reserve the sample vector up to RecordFileSampleLimit so it is never copied as it grows. The test should pin down repeated plain dates, the double-escaped case followed by its raw look-alike, and an empty date.